The SVG writer's tests leave gaps. The UTF-8 check on title text is getting a tidier lead-byte table, but the tests never probe the edges of the lead ranges: C1 as an overlong lead, DF as the last two-byte lead, and F5 as the first byte past F4. A tidy-up that shifts one of those edges by one would pass unnoticed. WriteImage to a stream is not tested at all. Nothing checks that the file gets exactly the document. Nothing checks that a null stream, or a stream that rejects every write, is reported as a failure.

Utf8Sequence is about to replace its three branches with one range check on the lead byte, 0xC2 to 0xF4. The length then comes from the lead, the payload bits from masking the lead with 0x7F shifted right by the length, and the second byte's limits from the four special leads E0, ED, F0 and F4. The existing escape cases cover ordinary two-, three- and four-byte text, E0 and C0 overlongs, surrogates, F4 90 and truncation. None of them sits at C1, DF or F5. So I add three cases to EscapesTitleText. DF BF must pass through whole, since it is the highest two-byte sequence and catches a mask or length error at the top of that range. C1 BF must become two replacement characters, which pins the lower bound at C2. F5 80 80 80 must become four, which pins the upper bound at F4. Each rejected byte counts as one R, as in the existing cases.

WriteImage has no test yet. I want one that creates a small writer and writes to a std::tmpfile. Then it reads the file back byte by byte and compares against Document(writer), so the file holds the whole document and nothing extra. It also expects a zero return on success.

Two failure paths matter. A null FILE pointer must give a nonzero result. A stream whose every write fails must also give nonzero. /dev/full gives that cheaply, so the test assumes a system that has it. If WriteImage ignores the result of fwrite or fflush, the test will expose that, and the writer may need a fix. That still needs a look. The file is closed before the comparison, and the full stream is closed at the end. The new test needs <cstdio>.